Starting the app blocks while the holiday service reads and parses the user's custom holiday file and the shipped holiday data. The country catalogue is parsed the same way, all before anything else can run. This slows startup. The parsing should happen off the main thread. Callers must still never see a partial or empty list. Whoever first asks for the set list, the set models, the current set's rules, the registry, a holiday check or a device index should get every set, with the stored set already selected.

Right now init() creates the custom file's directory. It loads the custom file and then the shipped DefaultDataPath file through loadHolidays, and each set goes into m_sets as it is parsed. Only then does it call setHolidayList with the stored index. All of that file reading and JSON parsing runs synchronously on the caller's thread. CountryService::init does the same with its catalogue.

I'll split the parsing out of loadHolidays into a static readHolidaySets. It returns the sets, or nothing when the file cannot be opened, and touches no member state. That lets a worker run it through a BackgroundLoad, which init starts. A lazy, on-demand load would still stall the first reader, and making readers asynchronous would ripple through QML and every caller. So I'll pair the worker with an ensureLoaded() step. It takes the finished list, waiting if needed, adds the sets to m_sets, and selects the stored set. The worker's completion notice calls it too. Every accessor calls it first: holidaySets, holidays, sortedHolidaySet and holidayRegistry in the header, plus the other readers. Because holidayRegistry is const, ensureLoaded is const and the loader is mutable. loadHolidays also has to call it first. Otherwise a file loaded during startup would be added before the background sets and end up in the wrong order.

Edge cases include a custom file that is not a list. It still yields an empty set list and keeps its unreadable copy. A missing shipped file only logs a warning. Tests should cover each kind of first reader after init and check that the full count, "Firma" first, and the stored selection hold after posted events. Another test should show that a set loaded during startup lands last. CountryService gets the same treatment, and its loadCatalogue must not be overwritten by a late worker result.